Two problems in the options dialog's server accounts. First, when the password store refuses a newly typed password, OK closes without a word and the password is simply gone. The user should be told which account was affected and why. The other settings should still be saved, and the typed password should keep working until the program closes. Second, the account editor accepts any address and offers no way to choose a server certificate file. Each server account needs its own optional certificate file, empty meaning the system's certificates. The editor should refuse an unrecognised address or an unusable certificate before it closes, so that bad values never reach a connection attempt.

Today `accept()` calls `WriteAccount` for both accounts and ignores the outcome, because `WriteAccount` returns nothing. It writes host and user name, then the password through `tvp::WritePassword` (skipped when the stored one could not be read and the user did not edit it), then the folder. If the store fails, the password is probably only logged, and the user leaves believing it was saved. `EditAccount` copies the four fields back verbatim, untrimmed and unchecked, so a host with stray spaces or a malformed address is stored as is. No certificate setting is read or written here.

I will make `WriteAccount` return whether the user's password survived, with the store's message passed out through a `QString*`. The folder is written before the password step so that every non-secret field is saved whatever happens to the password. The early return for an unavailable, unedited password stays a success, since nothing of the user's was lost. When the write fails for an edited account, I hand the password to `tvp::SetSessionPassword` so it is used for the rest of this run, and I report failure. An unedited account whose write fails is not reported, because the user typed nothing there. `accept()` collects the failing accounts and shows one warning naming them ("сервера обновлений", "сервера заказов") with the store's error. One shared error string means that if both accounts fail, the second message is the one shown. That is acceptable because both messages come from the same store. I prefer a warning after saving over refusing OK, because blocking the whole dialog on an unreachable store would cost the user every other setting.

For certificates, I add `m_updatesCertificate` and `m_ordersCertificate`, read in the constructor from `UpdatesCertificateFile` and `OrdersCertificateFile`. They are written only when that account's editor was accepted (`state.edited`). The editor gets a certificate field and a browse button backed by `QFileDialog` with a PEM/CRT/CER filter. The value is trimmed when kept, and empty means the system's store.

Validation belongs inside the editor, before it closes. I disconnect the button box's `accepted` from the dialog's own slot and connect a lambda in its place. The lambda calls a static `AccountProblem` and either accepts or shows the problem and keeps the editor open. `AccountProblem` skips an empty host, since "no server" is a legitimate setting the update check handles. A non-empty host that `FtpClient::ParseHost` rejects gets a message listing accepted forms such as a name, a name with a port, an IPv4 address, a bare IPv6 address, and a bracketed IPv6 address with a port. A non-empty certificate is checked by `FtpClient::CertificateFileProblem`. Both functions need to exist in the FTP client and be public and static. The lambdas capture the stack `form` by reference. That is fine because they live only as long as the editor, which is destroyed at the end of `EditAccount`.

Elsewhere, the update check should use the stored certificate in place of the environment's CA file when one is set. It should also stop before connecting if the host is empty or unparsable, and when the store cannot give the password, ask for it and keep it for the session. The orders side probably needs the same and still needs a look.

Tests should pin down the editor refusing a bad host or certificate and accepting good ones, in a data-driven form. They should also cover the store-failure path. The warning names only the updates account and mentions the password store. Other settings such as `ShowTips` and the host are saved. `ReadPassword` returns the typed value for the session, and that value appears neither in the log nor in the settings file. The test should clear session passwords afterwards.